After a budget is typed on the budget page, the expense page's budget-warning data can still hold the old budgets when that page is shown again. The expense page's warnings must reflect the newly entered budget at once, before the page reappears.

In this test, the flow opens the budget page with openBudgetPage, types a Food budget through typeBudget, and then switches to pgDeru with SelectPage. It then checks the rate cell in m_deru->Hyou and the tab image. Those checks pass whether the warning state is refreshed during the page switch or earlier, so they do not show when it happens. I think the expense page's warning object, DeruYosanWarn, is probably rebuilt only when the expense page activates. Anything that reads it in between sees stale totals. The product fix probably refreshes it when the budget is edited or committed, and that code still needs a look.

The test should pin the timing down. Right after typeBudget, and before SelectPage(pgDeru), DeruYosanWarn.TotalBudget() must equal yen(c.budget.toLongLong()). That means including views/YosanWarn.h in the test. Because the assertion sits inside the existing per-case loop, it covers every budget value the cases supply.